When auto-detect finds no servo drive, the user sees only "Servo drive not found!!". A port that could not be opened, for example because another program is holding it, is passed over silently, even though it may be the drive's port. The message should list each port that was skipped, with the reason the system gave, so the user can free the port and try again.

Right now the probe walks PortEntryList and calls OpenProbePort for each entry until one answers. When the open fails, it just returns false and moves on. ReportDriveNotFound then shows a fixed message. The system does know why the open failed (a busy port, for instance), but that reason is thrown away. My plan is to give the flow a public SkippedPorts vector of "<port>: <why>" strings. The concrete OpenProbePort adds to it when the port reports an open error that PortOpenReason turns into a non-empty reason. ProbePorts clears it at the start of each probe, and the dialog's ReportDriveNotFound appends each entry to the message. Keeping the list on the base class lets the dialog read it without another virtual call. It also leaves the open step as the only place that knows the system's reason.

A failure with no known reason adds nothing, so the message doesn't fill up with empty lines. The test holds ttyUSB0 open from a second CSerial and then probes. It checks that no request reaches the simulated drive and that SkippedPorts contains exactly the busy-port text. After the port is released, a second probe should find series 0 and leave the list empty, which confirms the list is reset on every run.